`zam dump` prints an animation package as JSON, but there is no way back: an edited dump cannot be turned into an IFP file again. I want a `zam build JSON OUT` command that reads a package in the same JSON form `dump` prints and writes it as an IFP file in the layout the JSON names. A malformed JSON file should be reported with its line and column, leaving OUT untouched. Writing should behave as `convert` does, with the same warnings and the same refusal of values the layout's compressed keys cannot hold.

Today `RunDump` builds its JSON by hand with `printf`, using the helpers `DumpKey`, `DumpTrack` and `KeyTypeJson`, all local to this command file. That format exists only as a string of print calls, and nothing parses it. If I write a reader next to it in the CLI, the two descriptions of the format can drift apart and a dump would no longer build. So I am moving both sides into one anim module, `package_json`. `WritePackageJson` emits through a callback, and `ReadPackageJson` takes a `string_view` and returns an optional error carrying a line, column and message. `RunDump` then just forwards the text to stdout. It should also check `fflush` and `ferror`, because a dump piped into a closed or full stream currently reports success.

The writing half of `RunConvert` does what `build` needs: warn about keys ANPK cannot hold, warn about KRTS scale being left out, call `WriteIfp`, replace the output atomically, and report a failed write as "nothing was changed". I am pulling that into a shared `WritePackage(package, path)` so both commands use it. One difference: convert tested `layout->tag == kFormatANPK`, and the shared function tests `package.format`. That only matches if convert sets `package.format` from the chosen layout before writing. I believe it does, but I still need to check that part of `RunConvert`, or convert's ANPK warnings could quietly stop.

`RefuseClamping` currently sits between `RunDump` and `RunConvert`. Since `RunBuild` uses it too, it moves up into the anonymous namespace with the other helpers. For `build` I am not offering `--float` or `--clamp`. The JSON already says which layout it wants, and quietly clamping values a user typed by hand would be wrong. So `build` always refuses when `ValuesClampedOnWrite` reports any count, and the message names the first animation and track. That message mentions `--float` and `--clamp`, which are convert options. It is acceptable for now, since a user can edit the format in the JSON instead, but I may want to reword it later.

Error handling in `RunBuild` follows a fixed order. A read failure goes through `FailFile`. A parse error is printed as the path, then "line N, column M", the message, and "nothing was written". Only after that come the clamping check and the write. None of these steps touches OUT before the atomic replace. Names need care. Names in files are 8-bit, and the shared `Latin1ToUtf8` helper suggests the JSON writer maps each byte to one character, so the reader has to map them back and reject characters above U+00FF or names longer than the field. Key types also take two forms: a printable FourCC appears as a string, anything else as a signed number. The reader must accept both so that unusual key types survive a round trip.

Outside this file, the command table gains a `build` entry with the usage text "zam build JSON OUT", and the commands header declares `RunBuild`. The top-of-file comment becomes "info, dump, build and convert".

Tests should pin down several things. Dumping a package in each layout and building the dump should reproduce the same IFP bytes. That includes odd key types, empty tracks and names with high bytes. A JSON syntax error should produce the expected line and column and leave an existing OUT byte-for-byte intact. A translation beyond what ANP3 holds should be refused with a non-zero exit and no file written. Building into ANPK should still print the keys-left-out warnings. Convert's existing tests should keep passing, which covers the shared write path.